The sound layer's file decoding should fail quickly and cleanly whenever a sound path points at something other than an ordinary file. A FIFO, /dev/zero or a folder in place of a sound file should fail at once instead of blocking or reading without end. An Ogg file whose first page is followed by a huge empty hole should be rejected after reading only about its first megabyte. A symbolic link to a good file must still decode. A stray special file or damaged download should never hang the game or waste time and memory.

The other test suites (terrain, grass, shaders, generated media) are getting the same treatment from a shared set of damage helpers. The sound suite has no such case, so nothing pins down how `fsound::decodeFile` handles anything but an ordinary file. It probably opens whatever the path names and reads until the decoder gives up. On a FIFO that means blocking. On /dev/zero it means an endless stream. On an Ogg file whose first page is followed by a gigabyte hole, the header check keeps reading zeros looking for the remaining headers. The sound layer needs to accept only regular files and cap how far its Ogg header check reads. Those checks belong in the decoder itself, not in every caller.

The test I want writes a short two-channel Ogg tone with `soundtest::writeTone`. It then puts each kind of damage in place at one path: missing, /dev/zero, a FIFO, a folder, a grown file and a symbolic link. The grown case uses only the first Ogg page, taken from `oggPages(bytes)[0].second`, so the damage helper can append the hole after it. The linked case gets the whole file and must decode. Each decode runs under `runBounded` with a ten-second bound, so a hang fails the case instead of the run. `bytesReadSoFar` is sampled before and after each decode. The result packs "decoded" into bit 0 and "read more than 2 MiB" into bit 1. The expectation is exactly 1 for the link and 0 for everything else, which checks both the outcome and the read budget. The 2 MiB threshold leaves headroom over the one-megabyte header limit.

`SCOPED_TRACE` with `damageName` labels each case. `restoreFile(path, "")` clears the path between cases, so a folder or FIFO left behind does not leak into the next one. This file also needs to include the shared damage header.